When the plug-in's globe window is detached and re-attached, the terrain ends up drawn in a different graphics context and its tiles come out missing or blank. The tile textures are uploaded once and then let go of their images, so the new context has nothing to upload from. The terrain should notice that it is now drawn by a different graphics context and rebuild itself for that context, so the globe looks right after any re-attach. The first context it is drawn in should not cause a rebuild.

At present the engine asks for update traversals only from postInitialize, where it also bumps the count of children that need updates. In traverse, an update visit just runs applyQueuedChanges, which makes the changes that layers queued under _changeMutex. Nothing keeps track of which graphics context draws the terrain. Because tile textures drop their images once uploaded, a terrain that moves to a new context after a window re-attach cannot re-create its textures there, and the tiles are lost.

I plan to check on each update visit, when _terrain is valid, which camera sits above the node, using findCameraAbove, and read that camera's graphics context. If there is a context and it differs from the one I remembered, I set _rebuildQueued under _changeMutex, but only if the terrain has been drawn before. Then I store the new context and mark that the terrain has been drawn. Doing this just before applyQueuedChanges means the rebuild goes through the same queue as layer changes. I prefer this to keeping images on the textures, which would cost memory for every tile. A null camera or null context is skipped, so a detached window, which briefly has no context, does not trigger a rebuild. The first context seen is only recorded. The update-traversal request moves into the constructor so the check runs from the start and not only after postInitialize. The copy constructor may need the same count; I still need to look. _drawContext is probably best kept as an observer pointer so it does not keep a dead context alive.

New members are needed: _drawContext, _drawnBefore and _rebuildQueued. applyQueuedChanges must act on _rebuildQueued. I also need to check that findCameraAbove exists. A test should confirm that the first context does not cause a rebuild, that a second, different context causes exactly one rebuild, and that a frame with no context causes none.